The expression header currently declares both the core expression object and the graph-specific classes (y = f(x) and z = f(x, y), 2D parametric, 3D parametric). Code that only needs to compile and evaluate formulas is pulled into graph concerns it never uses. The header should hold only the core object, with the graph variants declared separately. Graph-using code must keep compiling.

Today this header declares CExpress and, below it, CFunctionExpress (with m_bUseY, m_x, m_y), CParameterExpress2d (m_t) and CParameterExpress3d (m_u, m_v). Each overrides GetVariable and GetVariableAddress and reads its variables from plain members. That ties the general compile-and-evaluate object to one client's needs. It also explains why the top comment describes the graph classes as if they were part of the core. I am moving those three declarations into their own header, GraphExpress.h, and deleting them here. I am also rewording the comment: the base object has no variables, and it points readers to GraphExpress.h. Making the base class itself configurable is the other option, but that would change the virtual GetVariable design, so a plain split is smaller.

The implementation file moves along with the declarations and includes the new header. Its local Number helper gives way to a shared NumberValue, which GraphExpress.h or something it includes probably provides; I still need to check that. Every file that used the graph classes needs the new include. Some also keep Express.h because they use CExpress directly. Other users may exist, so I will grep for the three class names. A test should confirm three things: a file that includes only Express.h still builds, the graph classes resolve x/X, y/Y, t and u/v exactly as before, and m_bUseY still gates y.